Every parameterized test file repeats the same boilerplate. Each case struct has a `name` member, a `PrintTo` that prints only that name, and an inline lambda that turns the name into the test name. Shared test code should provide this once, so new case tables do not copy and drift.

In this encoding test, ConvertCase carries a `const char* name` next to its input and expected bytes. A `PrintTo` overload makes gtest print only that name instead of raw bytes, which here include GBK and a zero byte. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `std::string(info.param.name)` as the test name. The numbers, path, width, web address, CLI merge, update check and merge list tests repeat the same three pieces. The merge list test even has its own `caseName` helper.

I'll put a shared base carrying the name in a test header, plus a reusable name generator. Each case struct can then inherit the name and drop its own `PrintTo` and lambda. Even with the base, aggregate initialisation like `ConvertCase{"EmojiBecomesFourBytes", ...}` still works with the name first under C++17 rules. I still need to check that `PrintTo` for the base is found through argument-dependent lookup on the derived type, since gtest printing relies on that. Test names must stay exactly as they are.